The serial trace tests have grown past what they need to prove, and they read unevenly next to the other panel tests. Two tests cover one thing from opposite sides: the trace being off until asked for, and the logging category carrying the same lines once switched on. Other tests check matters that are not the trace's own, such as parsing the command line. The wanted outcome is a smaller set that still covers every command and every whole line in order, the escapes, and the category being silent until switched on. Expected strings should be written in one consistent style.

The test class now has six checks besides initTestCase. They cover the escaped() helper, a full trace file from a started panel until the device vanishes, the 300-byte run of noise without a line feed split into 256 and 44 byte pieces, the category carrying the same two lines, the category writing nothing by default, and ParseCommandLine taking --trace. The last one is the only reason the file includes app/commandline.h. It tests the command-line parser, not the trace. The parser's handling of that option probably belongs with whatever tests the command line, so I am dropping it here along with the include. I still need to check that --trace stays covered somewhere else.

The default-off test and the category test build the same StartedPanel, and each checks one half of one behaviour. I am folding them into one test, loggingCategory_carriesTheSameLinesWhenSwitchedOn. It starts the panel, checks that CSerialTrace::IsOn() is false, runs OnTimer(1), and checks that g_serialLog is still empty. Only then does it call SwitchSerialCategory(true) and expect exactly the two stamped lines, the sent "?\nU" and the received "U \n". The old default-off test also fed "U \n" before its empty check. The merged test does not, because feeding it there would put a received line through the panel before the real assertions. So the silent part only covers the timer's write. That is a small loss, and I accept it for a single test that reads as a sequence.

One edge case: the merged test's first assertion depends on the category being off when it starts. Other tests in this binary may switch it on. While there were two separate tests, their order mattered too. I need to confirm that a cleanup, or the helper that installs the message handler, resets the category and clears g_serialLog between tests. Otherwise this test is only correct by its place in the class. The file-based test opens its trace through CSerialTrace::OpenFile, and I should also make sure that does not leave IsOn() true afterwards.

I am removing the noise-splitting test as well. The full-trace test already pins down the file format, the order, and whole-line handling. The 256-byte piece limit is a detail of the reader's buffering, not of the trace. Whether that split deserves a test of its own near the reader is worth asking, but it does not belong in this slimmer file.

The expected strings now use C++ raw string literals and QStringLiteral with R"(...)". I am rewriting them, and the kStamped pattern too, as ordinary literals with their backslashes and quotes escaped. That matches the other test sources, and it puts the trace's own escaping (a backslash-n for a line feed, a backslash-quote for a quote) into plain view next to the C++ escaping. I have to be exact here. Every backslash the trace writes becomes a doubled backslash in source. An embedded quote in the received "\"1 \n" line needs three backslashes before it. A mistake would make the comparison fail, or worse, pass against the wrong text. The regex needs \d and \. doubled the same way.

The file's header comment changes from "off unless asked for" to "off until asked for", to match the merged test's order. The list of slots shrinks to the escape test with its data, the trace-file test, and the renamed category test. The other test files in this round get the same trimming and merging, so the suite stays consistent.